Several headers and sources no longer match what the project's formatter produces. Some comment lines run past the 100-column limit, and the constrained constructors and a few expressions are laid out differently from the formatter's output. Running the formatter over the tree rewrites these files, so unrelated edits end up mixed with whitespace noise, and any format check fails. The source should be brought back to exactly what the formatter emits, with no change to wording or behaviour. That keeps future reviews focused on real changes.

In the Variant header, the opening comment and the comment above FormatDouble have lines longer than 100 columns. The comment above FormatDouble, which ends "user's decimal separator.", is one column past the limit. The two constrained constructor templates are written with the requires clause on its own indented line and the constructor on the next. That is not how the formatter the project runs lays them out. It puts "requires std::same_as<T, bool> Variant(T value) ..." on a single line under the template head, and for the shared_ptr<T> constructor it breaks before the delegating initializer. The other files have the same mix. Their comments are too wide, a long string concatenation in Invoke is wrapped differently, and a templated lambda's trailing return type is written with spaces the formatter drops.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Adjusting the style settings to match the current hand layout would just shift the mismatch to every other file. Adding exclusion markers would leave the tree half-formatted. So I rewrap the comments at the limit without rewording them, and I accept the formatter's placement of the requires clauses even though it reads a little denser.

The main risk is a semantic slip while moving tokens around. The constraint on the bool constructor must stay exactly std::same_as<T, bool>, so that pointers and numbers still do not decay into a Boolean. The derived_from<T, Object> constructor must still delegate through ObjectPtr. Nothing else in those declarations may move. A test should show the build is unchanged and the existing suites still pass. It should also show that the formatter now leaves these files untouched. Other files the formatter flags probably need the same pass, and I still need to check them one by one.